Carrying a candidate's working tables into a new release of the question bank is too slow on large banks. Each big table is filled with all its indexes in place. Every question of both banks is read into memory and matched one by one, even when both banks have current stored prints and most questions are unchanged. Each carried row looks up its chapter's kind twice. The origin identity is also taken by reopening the shipped file, which may mean hashing it. The carry should give the same result, including the corrections it reports, in much less time.

Today `carryTable` deletes the target rows and inserts from `prior`, with every index of the main table in place, so each row updates each index on its own. `buildItemMap` calls `readOrComputeItemPrints` for both schemas, so every question crosses into C++ even when the stored prints are current. It then runs the `ItemMatcher` rules over all of them and writes every pair back with one prepared insert per pair. `carryItemRows` builds a derived table whose kind, for chapter-keyed tables, comes from `chapterKindOf`: a coalesce of two correlated subqueries evaluated per row. It then always calls `setAside`, even when every row was kept. The temp map tables go wherever SQLite's default temp store puts them.

For big tables I'll fill without indexes and rebuild them. When the prior row count reaches a fixed threshold, I'll read the index names and SQL from `main.sqlite_master` for that table, drop them, carry the rows, then run the saved SQL again. Filtering on `sql is not null` skips the automatic indexes behind PRIMARY KEY and UNIQUE, which can't be dropped anyway. Everything runs inside the carry's transaction, so a failure midway restores the dropped indexes too. Small tables keep the current path, since the drop and recreate isn't worth it there.

For the item map, when both banks' stored prints are current, I'll pair most questions in one SQL statement that joins the two `tbl_item_fingerprint` tables on kind and id. With stable ids that pairs every id still present, as `matchById` would. Without stable ids I add the condition of equal fingerprint and equal chapter (`TREE_ID is`), which the first content rule would pair anyway. Only the leftovers are read, through a filtered `readStoredItemPrints`, and passed to the matcher. I could instead have kept everything in C++ and only sped up the read, but the matching itself scales with bank size. The map table and an index on (kind, new_id) must exist before the bulk insert, so their creation moves to the top. Because some pairs now never pass through C++, `m_corrected` can't be collected in the loop. I'll read it back from the map where `corrected = 1`, ordered by kind and new id. The own-item step still adds the candidate's own questions missing from `after`. Since `after` now holds only unpaired questions, I'll check presence with a set instead of the pointer hash. An own question already paired in SQL is also absent from `before`, so nothing is added twice.

For the chapter kind I'll build a temp table once per map. The previous bank's non-null `LEVEL_TYPE` goes in first with insert-or-ignore, then the new bank's. That gives the same precedence as the coalesce. `carryItemRows` then joins that table instead of computing a per-row subquery, taking a flag rather than an SQL fragment. A row whose chapter has no kind was dropped by the map join before, and it still is. When the kept count equals the prior row count, the set-aside step is skipped. I'll also set `temp_store = memory` before attaching, so these maps never hit disk.

In `carryBank` the origin currently comes from `shippedIdentityOf(shippedBank)`, which reopens the shipped file. I'll read the build id from the carried bank itself and format it with a shared `buildIdentity` helper, falling back to the old call when it is empty. That helper has to be factored out where `shippedIdentityOf` lives. `readOrComputeItemPrints` becomes a thin wrapper over the new reader.

The test has to reach the SQL path with stable ids and a key change. I'll carry once across a renumbering, write build ids to the result and to a new shipped bank that flips aspirin's key, and carry again. The second carry should move the paper's rows correctly, keep the paper fingerprint, and report exactly one untold correction. The last check proves corrections found by the SQL pairing still reach `m_corrected`.